A test file carries its own private copies of lock-file helpers: one that turns a pty path into its lock file name, one that formats a PID the way lock files hold it, and one that counts inotify create/delete events for a name. Other tests probably want the same helpers, and keeping local copies lets them drift apart. The tests should share one definition of these helpers, and the file should keep behaving exactly as it does today.

This test file defines three helpers in its anonymous namespace. LockNameOf turns a pty path into the name other serial programs use: it strips the first five characters ("/dev/") and changes slashes to underscores, so /dev/pts/3 becomes LCK..pts_3. PidText formats a PID with "%10d\n" into a 16-byte buffer. CountEvents drains an inotify descriptor in 8192-byte reads. For each event whose name matches, it adds to the created count on IN_CREATE and to the removed count on IN_DELETE. None of these is tied to this test, and lock-file checks probably come up in other serial tests too. So I'm moving them into a shared support header, support/LockFiles.h, and including it here in place of the local copies.

The moved versions must behave the same. That means the same fixed-width PID text with its trailing newline, the same five-character prefix strip, the same read loop that stops when read returns zero or an error, and the same per-event stride of sizeof(inotify_event) plus len. If anything changes, a test that compares a lock file's bytes against PidText could break without any obvious cause. Call sites keep the same names and signatures, so nothing else in this file needs to change. The header still needs a look to confirm it brings in the inotify definitions and uses these exact names. There is no new behaviour to test. The existing lock-file tests must still pass unchanged.